The GUI loading tests for CSV, fixed-width, DBF and index files each build their own MainWindow by hand. Each one makes a temporary directory, copies or writes layout files into it, points the config-path override at it, fakes argv, and then undoes all of that in cleanup. The copies have drifted apart, and some tests change the window's config lists directly instead of loading real layout files. I want these tests to share one way of standing up a window on a chosen configuration, so that a new loading test is short to write and every test builds its window the same way.

Today the CSV test's init creates a QTemporaryDir and makes a config subfolder. It copies only CSV_test.ini from FixtureDir/config into it, sets the dialog handler that records box texts and formats, and calls makeWindow with that folder. makeWindow resets the window and calls Utils::setConfigPathOverride. It builds a one-element argv from the application path, constructs MainWindow and stops loadFileTimer. cleanup tears all of it down in order: window, ModalRunner::reset, the override, the temp dir. writeFile writes into the temp dir. The fixed, DBF and index tests repeat nearly the same sequence. The DBF test even sets the override to the shipped folder and calls loadConfig by hand in shippedSample. The fixed test clears fixedConfigList or assigns csvConfigList to fake a configuration.

The cause is simply that no shared fixture exists, so every test owns the plumbing of config path, argv and data directory. I'll use a support WindowFixture that takes Options: configFrom, a folder to copy layouts from; configFiles, name-to-bytes entries written into the config; shippedConfig, to use the shipped layouts; and show. It exposes get(), writeDataFile and dataPath. The tests keep a unique_ptr to the fixture and a raw MainWindow pointer. Cleanup becomes just resetting the fixture and nulling the pointer, so the fixture's destructor probably has to handle ModalRunner::reset and clearing the override. I need to confirm that when I write it. I prefer this over a common base test class because the tests differ in what they install for dialogs (recorded boxes, Boxes, ChooserAnswer, a handler that returns 0), and a composed fixture leaves that to each test.

For the CSV test, makeWindow(bool shipped) replaces makeWindow(configDir). Ordering matters. The old code installed the dialog handler before constructing the window. The new code resets the fixture first, builds the window, stops the timer, then clears boxTexts and boxFormats and installs the handler. So any dialog raised during construction would no longer be recorded, and I should check that construction raises none. Resetting the fixture before making a new one matters for shippedSamples, which replaces the init-built window. Otherwise two fixtures would fight over the global config override. Another difference: the CSV test now copies the whole FixtureDir/config rather than only CSV_test.ini. Existing row expectations in configuredLayout and shippedSamples should show whether extra layouts there change matching. I set show to false to keep the old invisible behaviour.

failuresLeaveNoFile needs a path to a file that does not exist for the access == 1 case, so it uses fixture->dataPath(name) in place of tempDir->filePath. Its other cases use writeFile. The other test files get the same conversion. In the fixed test, refusals rebuilds with an empty configuration instead of clearing fixedConfigList, and kindChooserLeadsHere writes a real CSV_t.ini.

The existing tests themselves are the check. The CSV rows for configured layouts, failures and shipped samples must pass unchanged. QVERIFY(window) inside makeWindow guards against the fixture failing to build. Running each test twice in a row would show that cleanup leaves no stale override behind.